The quiz screen shows several short messages: the service time-out notice, the incomplete-question refusal, the service's own error text, the "nothing to favourite" refusal, and the favourite confirmation. Each of them has its own copy of the same 2.3-second display time. Anyone who wants to adjust how long these messages stay visible has to find and edit every copy, and any copy that gets missed makes one message behave differently from the rest. The display time should be stated once, so all of the quiz's messages stay up for the same length of time and can be tuned in one place.

Right now, every path in QuestionViewCtrl that shows a HUD message calls hideHudAfter(2.3) with the number written inline. These paths are transferFailed, which shows kTimeoutText, the empty-aid_ guard in rightAnswerTheQuestion, the hasErrMsg branch of usableAnswer, the empty-aid_ guard in collectAD, and the success message in collectAnswered. The number is identical in all five places, but each place writes it out separately. Nothing in the code says they are meant to be the same.

The file already has an anonymous-namespace block of constexpr values: kBarsHeight, kSlideDuration, kTimeoutText and the error-log formats. A named duration belongs in that block too. I'll add kMessageSeconds = 2.3 there, with a comment saying it covers refusals, time-outs and the favourite confirmation. That makes it clear one constant is meant to govern error and success messages alike.

I considered giving errors and successes separate durations. I decided against it because every message uses the same value now and nobody has asked for them to differ. One constant is the honest description of the current behaviour, and it can be split later if that need comes up. I also considered a default argument on hideHudAfter. I rejected that because hideHudAfter may have other callers outside this screen, and changing its signature reaches further than this task needs. popAfter takes its own seconds argument, and that is a navigation delay rather than a message duration, so I'm leaving it alone.

The value stays at 2.3, so nothing the user sees changes. I'll search the file for any other literal 2.3 passed to hideHudAfter so that no copy is left behind. A test, if the HUD timing can be observed, should check that both an error path and the collect success path ask for the same hide delay. For example, it could run collectAD with an empty aid_ and collectAnswered with a good answer, and compare the delays each one requests.